Background support points saved to the .ugs file, and the error values saved to the .ugf file, are written with at most seven significant digits. Some Singles then read back as a neighbouring value, so a saved background does not reopen exactly as it was. These numbers should be written so that every value reads back unchanged, using no more digits than needed, under both point and comma locales.

SingleToStr gives the run time's text, which has at most seven significant digits. Its header comment wrongly promises the shortest text that reads back. The value just below 29.952f prints as "29.952", and that reads back as 29.952f itself. Nine digits are always enough for a Single. I add SingleToStr_Exakt. It tries rt::SingleText(value, digits) for digits 1 to 8 and keeps the first text that StrToSingle turns back into the same value. Otherwise it uses nine digits. I could have made SingleToStr always exact, but the fitted .ug curve and the .Gr0 file should keep the run time's look. Always writing nine digits would also turn 0.3 into noisy text. So only the files that are read back get the exact text, and I fix the comment. Kein_Wert gives "", and a RuntimeError from a non-finite value also gives "".

The test runs under both locales. It checks that awkward values read back unchanged: the 29.952 neighbour, 0.1f + 0.2f, a tiny negative, FLT_MAX and the smallest normal. It also pins "29.952" against "29.951998", "0.3", "1.5E+20", and "" for Kein_Wert.